In the scripted trade test server, the pause between the pieces of a cut answer is fixed at 30 ms for every answer. Scripts need to set this pause per answer, including turning it off, so that tests can reach other delivery timings. Existing scripts should behave as they do now.

Right now TradeServer::ServePacks writes a cut answer piece by piece. Before every piece after the first it sleeps kPiecePauseMs, a file-level constant of 30 ms. A script has no way to change that. I want the pause to be an option on each answer, so I'll give AnswerSpec a cutPauseMs field that defaults to 30. Every existing script then keeps its current timing. The `on` line gets a `cut-pause=<ms>` item, parsed in ParseScript next to segment and delay, and the grammar comment in the header documents it.

In ServePacks, the sleep happens only when the offset is past zero and cutPauseMs is greater than zero. That way zero, or a negative value, means the pieces go out back to back, and I cast to uint32_t only after that check. The constant goes away. A test should check that a cut answer with cut-pause=0 is still delivered exactly once, and that the default still produces the same cut-at-every-offset behaviour.